A registry item whose key path reduces to just a root, such as "HKCU\", "HKCU\\ " or a path whose variable expands to nothing, is processed anyway. Install then writes at the root, and uninstall can delete the root's values or its whole tree. Such items should be skipped with an error, and the remaining items should still run.

Today handleRegistry splits each expanded path at the first backslash. It rejects a path only when there is no backslash at all, logging "find one invalid registry item, invalid key path". Anything after that backslash is passed on as the subkey, even if it is empty or only separators and spaces. So "HKCU\", "HKCU\\ \\ " and "HKCU\%public%" with the variable unset all end up addressing the root itself. On uninstall that probably means removing a value, or the whole tree, directly under HKEY_CURRENT_USER.

I'll add a public predicate, NamesRegistryRoot. It is true when the path has no backslash, or when nothing but backslashes and spaces follows the first one. handleRegistry calls it after the existing no-backslash check, logs an Error and continues, so later items still run. I'm exposing it in the header rather than keeping it in the anonymous namespace because the packaging tool's checker should report the same condition, after expanding variables the way the runner would. The test should cover each spelling, including ones that come from variables, in both install and uninstall. It must only touch values, never delete a key, so that a regression cannot wipe the test root. It should check that a victim value at the root survives and that the following item still applies.